The argument splitter used by the command-line tools reports a bad option by filling an error string inside the split result. Every command then has to remember to check that string before reading the positionals and options. Nothing stops a caller from skipping the check and acting on a half-split command line. The project already has a way for functions to return either a value or a failure. We want the splitter to use that same way, so that a usage error cannot be quietly ignored. For users, the messages and exit behaviour should stay exactly as they are.

Today SplitWords returns a Words struct with positional, options and an error string. It walks the arguments from `from`. On an argument longer than one character that starts with '-', it sets error to "unknown option X" if the option is not in `known`. If the option is the last argument, it sets error to "X needs a value". In either case it returns the partly filled struct. Each caller, including PixExport, PixImport, FliExport and FliImport here, tests `w.error.empty()` and passes the text to Usage. The danger is structural: the error rides along inside a value that still looks usable.

I want SplitWords to return Result<Words> and fail with Failure(...) on those two conditions. That is the same shape ParseColourWords already uses, and callers handle that as `if (!parsed) return Usage(parsed.error())`. I drop the error field from Words and update the header comment to say the function fails with the usage error. A caller can still wrap the failure in a Words-like object itself, but that would keep the trap. With the field gone, any caller I miss stops compiling instead of silently misbehaving.

At each call site I bind the Result to `split`, return `Usage(..., split.error())` when it fails, and then take `const Words& w = split.value()`. The later code that reads `w` stays the same. The reference points into `split`, which lives for the whole function, so it does not dangle. Build names its variable `words`, so there I bind that name instead. The five tool files that call SplitWords all need this edit. Any other caller in the project needs a look too, though the compiler will flag each one because the error field no longer exists.

The message texts are built the same way as before, so user-visible output should not change. A test should pin that down. An unknown option should yield failure with "unknown option --bogus". A trailing known option such as "-o" should yield "-o needs a value". A single "-" should still count as a positional, because the check requires a size greater than one. A normal split should produce the expected positionals and options.